Importing an old version 1.x project in the control-module editor has no end-to-end test. The journey tests can only answer the import's file dialog with a file name. They cannot choose the file type "ZYN Projekt Version V1.x", so that path goes untested. We need a test that picks that file type, imports an old project, and checks that both of its control modules arrive with their contents.

Right now AnswerFileDialog records the offered filters and types the file name, but it always leaves the dialog's selected file type alone. ExportAndImport also bundles the export with adding a control module and importing, so a test that only needs an exported .stm file to reference from an old .prj has nothing to call. I'll add an optional fileType argument, defaulting to an empty QString so existing callers behave as before. When it is given, the handler finds the dialog's "fileTypeCombo", asserts that the type is offered, and selects it the way a user would, by opening the list, stepping with the arrow keys and pressing Return, rather than setting it programmatically. On a busy machine the release of the opening click may close the list again at once, so the combo box has to be clicked again.

I'll also split the export half out into ExportControlModule and have ExportAndImport call it. There is a problem in TFrStmBearb: it compares selectedNameFilter() against the project type's text, which ends in a space that the dialog simplifies away. It needs to test the chosen type's index among nameFilters() instead. The test should pin down that, once saved, the file holds two control modules, each with "Licht", "Taster" and "Merker 5". The existing test's check for this moves into a shared helper.